The region test files each define their own local helper for making a fresh scratch folder under the temp directory. The copies differ only in the subfolder name: the run tests use "halosoil-region-tests" and the refusal tests use "halosoil-region-refusals". The same duplication shows up in production code, where the PNG map writer and the raster drawing save each carry an identical callback shim that rethrows drawing failures. I want one shared definition of each, so the copies cannot drift apart and new tests and callers get the same behaviour.

Today the region run tests and the refusal tests each define a file-local `Scratch(name)`. It builds a path under `temp_directory_path()`, calls `remove_all` on it, recreates it and returns it. The two copies differ only in the parent folder name. I am moving this into the shared test header next to `TestColumn` and `RegisterTestGdal`. It becomes an inline `RegionScratch` so that several translation units can include it. The new name avoids a clash with any leftover local `Scratch`.

Both suites now share "halosoil-region-tests" as the parent. The refusal folders therefore land beside the run-test folders. Each name passed in must stay unique across both suites, or one test's `remove_all` will wipe another's files. That matters most if the suites ever run in parallel, and I still need to check the names used in `MakeRegion` against names like the seed-based "same-N" and "calibrations". The behaviour each test sees does not change: a fresh, empty folder of its own. No new test is needed. The existing run tests and refusal tests should pass unchanged, which shows the shared helper is a drop-in replacement.

The same cleanup applies to the raster callers. The `Drawing`/`DrawInto` pair and its reason buffer move behind `SaveThroughRasterEntry` in a new header. The rule that an exception is rethrown only after the C entry point has returned stays in that one place. Each caller is left with a single call.